The shared bookkeeping state in Bokforingsdata carries more than the books. It also holds the entry form's check flags, the page of the six-post view, the account picked in the chart editor, and the colour and decimal settings. That lumps per-panel UI state in with the chart and ledger. The books should hold only the books, and each panel should own its own state. The two-window test has to keep working once it can no longer reach that state through the form's data.

Today Bokforingsdata has DebetKontrollerad, KreditKontrollerad, PostGodkand, ValtKonto, Konteringssaldo, Sexpostsida, the colour fields and Decimalord next to the chart and ledger tables. The colour and decimal option probably belong with the settings. The entry flags belong to the entry panel's form state, which Redovisapanel now holds in a Postformular. It passes that state to LamnaDebetruta and LamnaKreditruta next to form_.Data(). The chosen account belongs to PanelKplanRedigera, which exposes it as ValtKonto(). Other code may still read these fields from Data(), and I need to check that before they go. Once they go, tests that set form.Data().DebetKontrollerad or andra->Data().ValtKonto stop compiling.

In the two-window test, the helper that keys a post now gets the Postformular from the Redovisapanel child and marks both sides checked there. For the refused delete, I no longer write ValtKonto directly. I drive the chart editor the way a user does, by double-clicking the first row of ListBoxKplanRed, and then check that PanelKplanRedigera reports account 1. That is better than giving the panel a setter just for tests, and it checks that the selection path works in the read-only second window. The later assertions still have to hold: the five messages, and that the account is refused rather than deleted. The new includes and QListWidget need adding.